The programmer's state lives in globals: the chosen part, the memory image and its range, debug mode, the port and cable, and whether the chip is enabled. Library routines also end the process themselves when something fails. Because of this, tests must reset everything between cases, and one process cannot run a clean second job, for example a benchmark over several cable wirings. I want all of that state held in one per-run object and passed explicitly. Library code should report failure and let the command-line and interactive front ends decide when to exit. What the user sees should stay the same.

Today the interactive mode works entirely through globals. `print_menu` checks `current_part->fuses`. The save commands pass `mem_image`, `range_lo` and `range_hi` to `write_data_file`. `alter_flash` and `alter_eeprom` write straight into `mem_image`. `toggle_debug` flips `debug_mode`. `interactive_mode` fills in `port_base` from `lpt_index` when it is zero, then pulls reset with `data_out(0x00)` and calls `enable_programming`. `quit` writes 0x00 to the data port and calls `exit(0)`. Verify and chip erase are called as if they never return failure, which probably means they end the process themselves when something goes wrong.

The real problem is that nothing is owned by a run. The board tests call `reset_program_state` in both setup and teardown just to get back to a known state. A benchmark that wants the same job on a fresh board for each wiring has no clean way to begin again. And every `exit` buried in the library means a test cannot see a failure; it only sees the process die.

I could keep the globals and make the reset more thorough, but that is the pattern that already hurts, and it still leaves the exits in place. Instead I am moving everything into one session object that each front end creates and passes down by reference. Library routines will return a result, and only the front ends will end the run, through a single `end_run(code)`. So in this file every helper that uses run state takes `isp_session& s`, and `print_menu` takes it as const since it only reads. The command table's function pointers change signature to match, and each lambda takes the session and forwards it. Setting reset goes through `drive_reset(s, true)` rather than a raw data byte, probably because which pin carries reset depends on the cable wiring now held in the session. In the interactive setup, `enable_or_end` replaces the bare enable, because the interactive mode cannot continue without a chip.

Some failure paths need care. `find_program_cable` now returns 0 when no cable is found, and that ends the run with code 1 before `port_base` is stored. `verify_file` tells a hard failure apart with a negative return, which ends the run; any other result keeps the loop going, as before. `erase_chip` returning false ends the run with 1. `quit` stays `[[noreturn]]`, which depends on `end_run` being declared noreturn too. End of input still quits as Q does. The lock-bit menu's second test of the answer is deliberate and stays as it is.

Other code has to move along with this. The command-line option handlers get the same treatment: `settle_part`, `trim_flash_range` and the load and save helpers take the session, and `exit(1)` becomes `end_run(1)`. `write_data_file` takes a pointer to the image rather than the array plus bounds. With no `exit` left, the `<cstdlib>` include can go from both files. The tests drop `reset_program_state` and hold their own session; it is heap-allocated, probably because the image is large, and `give` becomes a member that writes `s.image`.

Tests should pin down a few things. A fresh session per test should give identical behaviour without any global reset. `prog_mem_byte` should keep its polling counts and timing with the session's `debug` and `delay_factor`. Running the benchmark job with two cables back to back in one process should leave no state behind between them. Failure of erase, verify and cable discovery should come back to the caller as a return value instead of killing the process.